Several test sources for the catalogue guide and favourites UI do not match the project's formatting rules. Includes are out of alphabetical order, and some assertions and struct tables run past the column limit. Running the formatter or a format check on these files therefore shows unrelated noise, which hides real changes in reviews and makes the check unusable as a gate. The tests should be brought into line with the formatter's output, and no test's behaviour or expectations should change.

In the guide window test, "tree_outline.h" is included before "test_support.h", so the block is not sorted. A few lines are also too long for the formatter's limit. One is the failing-navigation assertion on the VELTO link with no such node, which carries a trailing comment. Another is the QTRY_VERIFY that checks the search page URL ends with the actuator page path. These files were probably written by hand without running the formatter. The sibling tests for the favourite tree, the bunrui tree and the favourite file have the same drift: unsorted includes, over-long initialiser lists and one-line anonymous struct declarations.

I'd rather run the formatter over every affected test than hand-wrap a single line or exclude the tests from formatting. Either of those leaves the next run reporting the same noise. Hand edits would also drift from what the tool produces, for example where it breaks a call and how it lays out the struct braces. Reordering the includes is only safe if each header compiles on its own, so I need to check that "tree_outline.h" and "test_support.h" do not depend on each other's order. Trailing comments such as "no such node" have to stay on the line they describe once the call wraps. The Japanese literals may be measured differently from ASCII, so some breaks could look uneven, but I accept whatever the formatter decides.

Nothing about behaviour should change. The proof is that the existing assertions and expected strings come out the same, the whole suite still passes, and a format check over these files reports nothing.